When a tag is written with text encoding 2, which is UTF-16 big-endian without a byte-order mark, the text comes out in the wrong byte order. Other readers, and our own reader, then see garbled strings. Every write encoding, 0 through 3, should round-trip text correctly.

In AppendEncoded, encodings 1 and 2 currently fall through to the same block. Only encoding 1 gets the FF FE byte-order mark, but both emit each code unit low byte first. Encoding 1 is fine, because the mark declares little-endian. Encoding 2 must have no mark and must be big-endian, so its bytes are swapped. I could keep the shared block and pick the byte order with a condition. Separate cases are clearer, though, because the two differ in both the mark and the byte order. So case 2 gets its own loop that writes the high byte first and ends with the same two-byte zero terminator.

Characters outside the BMP already arrive as surrogate pairs from the QChar iteration, so per-unit swapping stays correct. A test should write text for each encoding 0–3 and check that ARTIST and COMMENTS read back unchanged. It should use Latin-1 text for encoding 0 and include a CJK character elsewhere, so that a byte-order error shows. The reader's handling of encoding 2 probably deserves a look too.